The archive reader builds and drives the version-29 decoder itself to unpack service blocks, so archive reading is tied to the decoder and its memory code. Service unpacking should reach the reader from outside, and the decoder header should say which source holds what.

Today ArchiveReader::ReadServiceData copies stored blocks through CopyStoredData. For any other method it builds a private ServiceDecoder. That object takes memory with MemAlloc, constructs an Lz29Decoder on it and sets its window, and the reader then runs DecodeFile with the header's version. It has its own window because the job's decoder keeps the state that the next solid entry goes on from. This pulls the decoder, the memory helpers and entry extraction into the reader. I plan to replace it with a global ServiceUnpacker pointer, gServiceUnpacker, that starts as nullptr. The reader calls it with the stream, method, version and size. If no unpacker is set, it reports the same service-method error that an unknown method gets.

The stored case and the private window now have to live in whatever unpacker gets installed. Where that is still needs a look. Since the decoder header becomes the place a reader would look, I'm adding a map of the decoder's sources to its top comment. A test should check that the decoder's state for the next solid entry is unchanged after a service block is read mid-run. It should also check that a null unpacker fails with the service-method message.